The "Resume playback from last position after stop" setting currently does nothing. Pressing Stop and then Play on the same playlist entry always starts it from the beginning, whether it plays on the audio engine or the video engine. With the setting on, Play after the Stop command should pick the same item up where it was stopped. For a cue track, that place is measured from the track's own start. Playing any other item, stopping in some other way, or switching the setting off should make items start from the beginning again. This matters most for long recordings and films.

Right now playFile works out whether the item is a cue track. It sets m_cueStart from the sheet and hands off to openAudio or openVideo. Each of those builds its OpenRequest with a start of m_cue ? m_cueStart : 0. The only offset an open ever gets is a cue track's index. stop() just bumps m_requests and calls endItem, so nothing about where playback was survives it. That is why the resume setting has no effect. Nothing records the place, and the open paths have no way to begin anywhere else.

I'll give openAudio and openVideo an explicit startMs parameter that counts in the file. playFile then computes it once as the cue start plus any resume offset, instead of each open reading m_cue and m_cueStart on its own. That keeps the two engines from drifting apart. The kept offset is stored relative to the cue track's start, not the file. If it were absolute, a resume would be wrong whenever the sheet is re-read with a different start.

Only the Stop command should keep a place. Plain stop() is used internally and by other stop kinds, and those must forget. So I'm adding a separate stopKeepingPlace that records the place and then calls stop(). The alternative would be to make stop() itself remember and clear it elsewhere. That would tangle every internal caller into the feature. The place is keyed by what playFile was asked for: the requested path and, for a cue, the track field. It is not keyed by the resolved audio file, because two tracks of one sheet share that file and must not count as the same item. playFile records the request, takes the kept place out with std::exchange, and uses it only if both path and track match. Taking it out means any play, even a mismatching one, forgets it, so "another item played" clears it naturally.

There are some edge cases. An item still in the Opening state has no meaningful position, so stopKeepingPlace keeps nothing then. Switching the setting off must drop a kept place, so setResumeAfterStop resets it when turned off. The setting lives on the player for the run. Whoever reads the option at startup, and the Stop command in the dispatcher, still need to be wired to setResumeAfterStop and stopKeepingPlace. I'll check that in the command and settings code.

Two nearby option hookups are missing in the same file. openVideo builds PlayercoreSettings without passing Video_Deinterlacing, so I'll pass that option through. The settings page should also only enable the deinterlacing control for renderer 2. readCueSheet should honour System_NormCue both here and in FileAdder::addCueSheet. If it doesn't, the sheet the player reads could disagree with the one that built the playlist entry.

Tests should cover both engines. After a seek to 4000 ms and a stop with the place kept, the same item resumes at or past about 4200 and keeps playing. A different item starts near zero. The original item played after that also starts near zero. A plain stop() keeps nothing. Turning the setting off forgets, and stops with it off keep nothing. For cue sheets, a different track of the same sheet must start at its own index, and the place must count from the track's index. At the command level, Play after Stop resumes the stopped entry, and once another entry has played, each entry starts fresh.